During prompt prefill, applying rotary position embeddings across a sequence of rows runs one row at a time on a single thread. Prefill is meant to match T single steps exactly while being faster, so this serial loop wastes cores on long prompts. The wanted outcome is that the per-row rotary step spreads across the existing worker pool. It must give the same results per row, still report a shape error clearly when the dimensions are wrong, and still do nothing for an empty sequence.

Right now Session::apply_rope_seq loops over rows in order. For each row it picks rope_half, rope_half_partial or rope_half_proportional, based on mode and whether the rotary width covers the full head, and it bails out through ORVO_CHECK on the first error. Each row only touches its own slice of x at position start_pos + t, so rows are independent and can go to parallel::for_range. That is why I include parallel.h.

The awkward part is error propagation. Inside the pool callback I can't return a Result. Rows all share the same width, head_dim and rot_even, so any shape problem shows up on every row. I'll fold the branch selection into a lambda that returns the Result, run row 0 on the calling thread with ORVO_CHECK so the real error message still surfaces, and then hand rows 1..rows-1 to for_range. The range is rows - 1, so the callback offsets b and e by one. Any later failure sets a relaxed atomic<bool>, and afterwards I return a generic shape error. rows == 0 has to return early, before the rows - 1 subtraction. I'll use a grain of 4 so tiny batches don't pay for scheduling. I still need to check that for_range tolerates a zero-length range when rows == 1.

Tests should check that parallel output matches the serial per-row output for each of the three modes, including the partial and proportional ones. They should cover rows of 0, 1, and more than the grain, and confirm that a bad head_dim still gives the original operation's error rather than the generic one.